The simulated multimeters cannot model a scanner card. A real T8100A can carry a 10- or 20-channel card, but the simulator offers no way to fit one and no way to send it commands. So code that scans channels cannot be tested without hardware. I want a T8100A in the simulator to take an optional card of 10 or 20 channels, both from code and from FERRODESK_SIM as `scan=10` or `scan=20`. The demo bench's T8100A should carry a 10-channel card. Fitting a card to another model, or asking for another channel count, must be refused.

Today the Multimeter header describes a single command table in multimeter_commands.cpp. execute walks that table, with an optional leading SENSe, and the meter has no state for a card. The card needs its own state, a ScannerCard in scanner_card.h. It takes the meter's clock and seed, so its readings are reproducible and two instruments differ, and setSeed has to pass the seed on to it. The splitmix64 and unitNoise helpers move out of multimeter.cpp into a shared noise.h so the card can draw noise the same way. For the commands, I am choosing a second table (CardCommand, cardCommands, executeCardCommand in scanner_card_commands.cpp) over adding rows to the existing table. It keeps the card's routing and channel lists separate, and execute tries the card table first and falls through when it returns false.

setScannerCard(int channels) throws std::invalid_argument for any model other than T8100A and for any count other than 10 or 20. A count of 0 removes the card. Commands aimed at a missing card need an error, so I am adding ScpiError::HardwareMissing at -241 with the text "Hardware missing". The bench parser rejects `scan=` values other than 10 or 20, and models other than the T8100A, with its own messages before it ever calls the setter. demo() fits a 10-channel card, and the README text and the demo comment say so. FETCh? also has to change: after a scan it should return the scan's readings until the meter takes a reading of its own. I am keeping m_readingsAtScan, the reading count when the last scan started, to tell those two cases apart.

Tests should pin down several things. setScannerCard throws for a T8110A and for 15 channels, and 0 removes the card. fromDescription fails for `scan=5` and for `scan=10` on another model. Card commands on a bare meter raise -241. The demo T8100A reports 10 channels. Scans stay deterministic under a fixed seed, and changing the seed changes the card's readings too. FETCh? returns the scan's readings right after a scan and switches back once the meter takes its own reading.